Today any database error that is not clearly a lost connection is treated as a refused statement. That includes a locked or busy SQLite file, a timeout, and unknown driver errors. Those results get reported and dropped, even though running them again later would have worked. Only errors that show the statement itself can never run should count as refused: syntax, missing table or column, constraint, data type. Everything else should be kept and retried, so that results are not lost.

Right now dbErrorKind returns connectionLost for the lost states, or for HY000 with one of the lostServerTexts in the message. Everything else falls through to rejected. That default is the problem. A SQLite "database is locked" or "busy" error, which also arrives as HY000, is counted as a permanent refusal, and so is any state I have never seen. I am reversing the default so that the fallback becomes busy. Rejected is then reserved for what I can positively identify. That means SQLSTATE classes 22, 23, 42 and the older S0, plus 37000. It also means HY000 or S1000 with a message text that marks a statement that can never run: "syntax error", "no such column", "constraint failed" and the like. The lost texts are checked first and now also apply under S1000. I am matching texts only under the generic states, because elsewhere the state is reliable.

The caller in the ODBC diagnostics has to change with this. Today it only escalates to lost. It must now skip 01 warnings and rank the records: lost, then busy, then refused. A call whose records are all warnings should come out busy, not rejected. The callers that compared against connectionLost should probably test a passing() notion covering both lost and busy. Tests should pin down that HY000 "database is locked" gives busy, that "no such table" and 23000 give rejected, that an unknown state gives busy, and that S1000 with "The connection has been lost" gives connectionLost.